The engine's type names still carry a leftover "T" prefix: TPalette, TPaletteMode, TPoint, TByteMap, TColorMatcher, and TDC6_Decoder with its odd underscore. The other types, such as Bitmap32 and BorderRect, are named without it. The mix makes the code harder to read and makes new code guess which style to follow. I want all of these types to use the plain prefix-free names everywhere, including the DC6 import command, the palette code, the tests and the benchmarks. Behaviour must stay exactly the same. This is a naming cleanup only.

The DC6 import command parses a --mode string into a TPaletteMode, defaulting to "act-safe". It parses --offset "X,Y" into a TPoint and loads a TPalette. It then reads each positional picture into a TByteMap through ReadFrame and appends the frames to a TDC6_Decoder. The logic is fine. What is wrong is the naming. Newer types like Bitmap32, BorderRect and PictureRead have no prefix, while these older engine types still use "T", and the decoder also has an underscore. The border tests and benchmark mix both styles in the same expressions.

I am renaming the types themselves rather than adding aliases. Keeping typedefs such as "using TPalette = Palette" would let the old names linger and keep the inconsistency alive indefinitely. The cleanest result is one name per type, so the declarations and every use have to move together. For the decoder I am choosing Dc6Decoder, not DC6Decoder, to match the Bitmap32-style casing. The enum values NonSafe, ActSafe and PaletteSafe keep their names, and so do the function names ParseMode, ParseOffset, ReadFrame, PaletteModeLimit, MatchColor and the ReadPalette family. Only the types in their signatures change. DC6_MaxCount also stays as it is, since it is a constant and not a type.

In this file the edits are purely textual. That covers the return types of ParseMode and ParseOffset, the local Point, ReadFrame's parameters and its ByteMap construction, and the locals in Import. Parsing stays the same: the from_chars checks, the error messages, the TooLarge versus other exit code selection, and the alpha threshold described in the comment. The rest of the work is the headers that declare these types and every user. That includes the palette reader and mode-limit code, the colour matcher, the border sprite builder and tests, the benchmark, and the palette tests. The border headers are also moving from engine/tools to engine/border, so those includes need updating at the same time. I still need to check that nothing else, such as the GUI code, refers to the old names.

One edge case to watch is a collision. A type now called Palette could clash with a function, a namespace, or a Qt name in scope. I should also check that the tests' use of "Palette" as a gtest suite name, as in TEST(Palette, ...), still compiles next to the type of the same name. It probably does, but it needs a look.

No new test is needed, since nothing changes at runtime. The existing suites are the check. They include the palette byte-order tests, the border sprite round-trip where a saved sprite reloads to identical pixels, the frame-count cases, and the benchmarks building. All of them should compile against the new names and pass unchanged, confirming the rename is behaviour-neutral.